The install benchmark does not measure what it claims. Its peak-memory figure comes from the same process that generated the payloads and ran the unzip comparison, with the archive held on the heap rather than mapped from a file as the executable carries it. Its check that an install is complete only compares byte totals, so a garbled file would pass. Its payloads are half text, which compresses far better than real samples. Plan times below 10 ms round to whole milliseconds. It also has no way to run just one measure. I want trustworthy figures and to be able to pick which measures run.

Today `runBench` runs every measure in one pass: it plans a 20 MB and a 200 MB payload, installs the 8,000-file library, builds the big payload and finds its largest entry. Then it writes "5" to /proc/self/clear_refs and installs the big payload against unzip, and reads `peakMemoryKiB()` at the end. That reset is meant to make the peak count only the installer and the archive. But the archive is a heap block, not a mapped image. The process still carries the allocator state left by the generator and the comparison. The install also runs through `compareWithUnzip`, not the way the real program starts. So the memory row can't be trusted as "what a user's installer peaks at".

The cleanest fix is a separate process. The bench writes the big archive to a zip in the scratch folder. It launches its own executable with a fresh root folder, "--install-zip" and the zip path, and reads the child's output. In the child, `runBench` spots that option first. It maps the zip read-only with `juce::MemoryMappedFile` and hands it to `MainContentComponent` as a single payload chunk. It points every target at a folder under the root and ticks it, runs `installTarget`, and prints "peak-kib" followed by the figure. I considered tightening the in-process reset instead, but it can't make the heap copy behave like a file-backed mapping, and a fresh process has no leftover buffers. If the child fails or prints nothing usable, the parsed peak is not positive. Then I report the child's output and return 1 rather than print a zero row. The bound stays payload plus largest entry plus 40 MiB.

The completeness check compares only summed file sizes, so corruption that keeps lengths intact passes. I'll instead list every file as its size plus a zlib `crc32`, sorted. That happens for the install root without ProgramData (the settings file) and for the unzipped tree without metaData (never installed). I then compare the two lists. Sorting makes the check independent of directory order. Empty files should be fine, since a zero-length crc is well defined. This needs `zlib.h`.

The payload generator fills the second half of each file with repeating letters, which deflate squeezes a lot. Samples and compressed presets mostly don't compress, so I'll fill the whole block randomly. That makes the timings reflect store-like throughput. `ms` prints zero decimals, which turns every plan figure into a few whole milliseconds. I'll show two decimals below 10 ms. The plan row's goal will then actually judge met or not met against 10 ms for the 200 MB plan.

For selection, `runBench` gains the option list. The application shell in another file passes the arguments after the scratch folder, so every bench's `runBench` signature has to follow. With no options, all measures run. Otherwise only "plan", "many", "big" or "memory" as named run. The big payload is built once when either "big" or "memory" is wanted. Its row label now names the 320 entries. Each measure prints its row as it finishes instead of all at the end, and the child's root and zip are removed afterwards.

To test it, run the bench with each option alone and with none, and check that exactly the expected rows appear. Flipping a byte in one installed file must make the content check fail. The memory row must come from the child and fail loudly if the child crashes.